Choosing "Quit" from the tray menu ends the app immediately. If the page still has an unsaved draft or a save in flight, that work is lost. Quit should first give the page a chance to finish its last save, then exit with status 0. It must never hang: a page that doesn't answer, or no page at all, must not hold the quit up for more than a short time.

Right now on_tray_menu_event calls app.exit(0) the moment the "quit" item is chosen, so the page never hears about it. I want a small handshake instead. The shell emits a "quit requested" event to the page, listens for a "quit ready" answer, and exits when that answer arrives. A timer forces the exit after a bound, so a hung or forgetful page can't keep the process alive. If there is no main window, or its page has never registered for the request event, there is nobody to wait for, and I exit at once. That keeps the existing tests, such as quitting without a main window, behaving as before.

I need a few host pieces. App gets a way to ask whether a page listens for an event, and a post_after that runs a task on the main loop after a delay, probably backed by a GLib timeout just like post uses idle. The ready listener unlistens itself through a shared id before it exits. The timer may still fire exit(0) after a ready answer has already caused one. I'm assuming a repeated exit with the same status is harmless, but I should check App::exit to be sure. The test should check four things. The page receives exactly the request event. Exit has not happened yet. Emitting the ready event triggers exit with status 0. A second fixture whose page stays silent, with a short bound, must exit only after the main loop has been iterated.